The page server closes every connection after a single answer, even when the client asks to keep it open. Each further request therefore pays for a new connection, and the answers never tell the client that the connection is about to close. I want connections to stay open for follow-up requests. A connection left waiting for its next request must still end once the configured idle time-out passes, so kept connections cannot pile up against the connection cap. If keeping connections open is impossible on some system, each answer should say plainly that the connection will close.

Every connection reaches the server through the `GSocketService` in `on_incoming`. That path applies the connection cap and the idle time-out, then hands the connection to the `SoupServer` as a stream. Each connection has an entry in `open` holding `authenticated`, `closing` and `last_active`, and `on_got_headers` marks a connection authenticated when it presents the secret. The soup server itself never listens on anything, because the service does all the accepting.

That is the cause. The HTTP server keeps a connection open after an answer only while it has a listener of its own. Since ours has none, it drops each connection once the answer is written. The response also carries nothing that warns the client, so a client that planned to reuse the connection probably just finds it gone.

The direct fix would be to let soup listen on the TCP port itself. That would skip the gate in `on_incoming`, which holds the cap and the idle handling I need to keep. Instead I will give the server a listener that no client can reach. I create a fresh temporary directory, make a Unix stream socket, bind it to a path inside that directory, and then unlink the path and remove the directory. After that I listen on the socket and pass it to `soup_server_listen_socket`. The bind has to come first, because a Unix socket that listens without being bound gets an abstract name, and anyone could reach that. If any step fails, or the path does not fit in `sun_path`, I log a warning. The error can be null in that last case, so the warning needs a fallback text. The helper then returns false, and `keep_alive` stays off. In that case `on_got_headers` sets `Connection: close` on every response, so the client is told honestly. Once the server holds the socket, I drop my own reference to it.

Keeping connections open creates a gap in the idle handling. The socket's own time-out ends a connection that stays silent from the start. As I understand it, though, that time-out does not cover a connection that has already been answered and now waits for its next request. I will track this state with a `between_requests` flag. A `request-finished` handler sets the flag and refreshes `last_active`, and `on_got_headers` clears it when the next request's headers arrive. Clearing it there means a slow body or a slow answer is never taken for idleness. A one-second timeout source on the server's context then sweeps `open`. Any connection that is between requests, not already `closing`, and has waited at least `idle_timeout_seconds` gets marked `closing` and shut down in both directions. I attach the sweep only when keep-alive is on. `shut_down` must destroy and unref the source before the service stops.

A few edge cases follow from this design. Because the sweep runs once a second, a kept connection ends somewhere between the idle time and about one second after it, not exactly at the idle time. Setting `closing` keeps the sweep from shutting down the same socket twice. It also matches how connections already shut down to make room are marked. If `connection_of` finds no entry for a message, every handler leaves that connection alone.

The test should open one connection and send an authenticated request with the secret cookie, on a server with `idle_timeout_seconds` set to 1. It should read the 200 answer by its content length and then time how long the server takes to end the connection. The wait should be longer than 500 ms, which shows the connection really was kept. It should be shorter than 5 s, which shows the server ended it and not the client's own 10 s time-out. A small kept-connection helper that parses each answer by its length will make this test, and later ones, easy to write.